The paint-to-DC messages rely on magic values: one to check the request, one returned as the answer. These are defined apart from the message identifiers, and one is a private constant in the form's handler. Senders and handler should share one definition so they cannot drift apart.

Before a skin data change, when PaintDuringChange is set, this control fills a TPixelDC with RGBColor(1, 2, 3). It sends SP_PAINT_TO_DC_CHECKED to the form with the DC and PaintToDCCheck. It then looks at pixel (0, 0) to learn whether anything was painted. The handler in TspDynamicSkinForm paints for SP_PAINT_TO_DC_CHECKED only when LParam equals that check value. For SP_PAINT_TO_DC it answers with PaintedToDC, a constant private to that file. A test helper for frame windows sends the same message and expects the check value back. So the meaning of these numbers is spread across files.

I'll put both values next to the message identifiers as SP_PAINT_TO_DC_CHECK and SP_PAINT_TO_DC_ANSWER. I'll drop the local PaintedToDC and switch every sender, the handler and the test helper over. The numeric values should probably stay the same, so that any outside sender comparing results keeps working. That still needs a look wherever the old names were used. Here it is a one-token swap. The existing frame test, which checks that the answer equals the check value, already covers the agreement between sender and handler.